When normalising a report to its basal period, pressing Cancel on the question asking how many basal minutes to use makes the calculation stop. It ends silently, with no normalised result. Cancel should not be a way out of this question. A withdrawn answer should be treated like an empty or out-of-range one, and the user should be asked again until a value in range is given. Separately, the opening "Using Groups Selected in Experiment" message should carry the basal-calculation title so it reads as part of that step.

Right now askBasalMinutes loops over two prompts. The first offers the proposed value, and the second is "Enter a value between <bin> and <basalLength>", defaulting to the bin. If either ui.input returns no answer, the function returns 0. normaliseToBasal then sees minutes < 1 and returns BasalOutcome::Stop. So a single Cancel drops the whole normalisation without any explanation. That is the behaviour to remove.

The simplest fix is to stop special-casing the empty optional. I pass each input result straight to answerValue and test it against inRange. A cancelled answer presumably yields something outside [bin, basalLength], probably 0, so it just falls through to the next prompt, the same as a bad number would. I still need to confirm that answerValue copes with nullopt. The alternation between the two prompts stays as it is. Once the function can only return an in-range value, which is at least bin, the minutes < 1 check in normaliseToBasal is dead, so I drop it. The cost is that the user can only leave by giving a valid value. I'm leaving that in place on purpose, and I add a comment at the loop so nobody restores the early return.

The existing test that expects 0 on a withdrawn input has to become one where three cancels are followed by "240", expecting 240 and four prompts. Prompts 1 and 3 should be "Enter a value between 30 and 240", which pins down the alternation. For the message, I pass "<BASAL CALCULATION>" as the title to ui.message. The basal test should then check that messageTitles.front() equals that title.